A superellipse that has no real outline breaks the program instead of coming out empty. With a = b = 0, or a semi-axis or exponent that is NaN or overflows, building its outline or clipping it against a cell ends in a panic, or fills memory until the process dies. Such a curve should simply have no outline: no vertices and error 0 from `vertices`, an empty outline from `polygons`, and 0 from `fill` when the cell cuts the box. Input like this can come from user parameters, so it must not take the run down.

At present `vertices` runs attempts at f = 0.75, 0.375 and so on. Each attempt calls `subdivide`, which starts from 64 equal intervals of [0, 2 pi] and halves each one until its chord deviation is at most the limit or it is 40 levels deep. If the deviation is NaN, `fabs(deviation) <= limit` is never true, so every interval splits all the way to depth 40. That is 64 times 2^40 leaves, and memory fills before any attempt ends. For a = b = 0 the chord length L is 0, so the deviation is 0/0. A NaN or overflowing parameter makes `curve.at` give non-finite points with the same effect.

The callers then panic. `polygons` falls back to the finest tolerance, 1e-7 max(a, b). When a = b = 0 that is 0, `vertices` refuses it, and `polygons` panics. `fine()` calls `vertices(1e-7 * fmax(a, b))` and panics "a superellipse's polygon is a polygon" when that fails. `std::fmax` ignores a NaN, so a single NaN axis still gives a positive tolerance. It reaches the subdivision and so hits the memory problem rather than the refusal.

My fix has three parts. First, `subdivide` stops splitting an interval whose deviation is not finite, because splitting would never make it smaller. Second, `vertices` returns an empty `Flat` (no points, error 0) if any accepted deviation is not finite, since such a curve has no outline to draw. I check the deviations and not the parameters up front, because overflow in a or b or the exponent may only show up once the curve is evaluated, and the deviation catches every one of these cases in one place. Third, `polygons` treats a `vertices` failure on both tolerances as an empty `Flat`, and it adds no group when there are no points. `fine()` builds a polygon only from a non-empty flat and returns a `const Polygon*` that is null when there is none. `fill` returns 0 for a null polygon.

I considered returning an error from `vertices` instead. The region interface expects `polygons` and `fill` to answer, and a degenerate curve honestly has no area to draw, so an empty answer fits better than a refusal. `vertices` still refuses a tolerance that is not positive and finite, as before. The header comments need to say this, and every other caller of `fine()` needs a look because it now returns a pointer, not a reference.

While I am here I split the body of the attempt loop into steps: subdivision, offsets, area balance, displacement and measured error, each with its own comment. This makes the new early return easy to read. The arithmetic of each step stays the same. `std::ranges::all_of` may need `<algorithm>` included, which I still have to check.

Tests should cover a = b = 0, a NaN semi-axis with the other finite, and an overflowing parameter. For each, `vertices` should return quickly with empty points and error 0, `polygons` should give an empty outline without panicking, and `fill` should give 0 for a cell that cuts the box. An ordinary superellipse should give the same vertices and error as before the refactor.